Opening the keyboard map from the key binding overview breaks the overview's walk through the selected macros: the map's compile and its key clicks change which included macros are selected, so later macros get skipped or the wrong ones are shown. From the overview, the map should only mark keys and leave the selection as it was.

KeyMapOfShownPlayer saves the shown Player-CFG and compiles the key map. Saving and compiling probably disturb app.macroLists.includedSelected. Clicking a key also selects that key's macros. The overview steps through those selected macros one by one, so a map opened in the middle of the walk changes what comes next. I want the caller to say what a click does, so I am adding a MapClicks argument with SelectMacros and HighlightOnly. With HighlightOnly I copy includedSelected before the save and put it back after the compile. Then I call host.PlayerCfgChanged so the lists show the restored selection. I skip that when the app is shutting down. I considered making the compile itself keep the selection, but other callers may rely on today's behaviour, so the restore happens only when the caller asks for it.

The dialog also needs to know the mode. In highlight mode its hint and table tooltip must not promise to select macros, and key clicks must go through a path that does not select anything. Every caller has to pass a mode. The overview passes HighlightOnly, and the Bindings tab probably passes SelectMacros. A test should select macros one and three, open the map from the overview, and click the key of macro two. It should then check that both selected macros are shown in turn and the map opens both times.